When refused import rows are saved to a file, fixed, and brought in again, the mapping chosen by hand for the original file does not come back. The fields start from the automatic guess again, so the user has to redo choices such as the hobby column. The saved file of refused rows should count as the same layout as the file it came from, so the remembered mapping applies to it.

Today a remembered mapping is keyed by a hash over the kind and the whole header. rememberedMapping falls back to autoMapping whenever the stored list's length differs from the header's. The saved refused file has the original header plus two trailing columns, the reason and the original row. That changes the key and the length, so nothing carries over. I want one helper that strips those two captions when they are the last two columns, in order. The form that writes the refused file should use the same caption constants so the writer and the reader cannot drift apart. layoutKey hashes the stripped header.

In rememberedMapping I compare the stored size against the stripped header and then pad with empty fields up to the full header size. That way the reason and row columns stay unmapped, and the existing drop of unknown or repeated fields still runs afterwards. rememberMapping should store only the own-columns part, so a mapping saved from a refused file still matches the original file. A header that only happens to end in one of the captions stays as it is.

Tests should check that rememberedMapping for the header plus the two captions returns the original mapping followed by two empty entries. An end-to-end test should fix the saved file, reopen it, and check that the hand-chosen Chuimi mapping returns, no rows are refused, and the hobby value arrives.